Failed results can be thrown away silently today, either by ignoring a call's return or by casting it to void, so errors from seeks, checkpoints, rollbacks and settings saves disappear without a trace. Every dropped failure should instead show up in the log, at a level that fits its importance.

At present Result is a plain alias for std::expected, so nothing stops a caller from ignoring a failure. The logging header offers only logIfFailed for a Status, and it always logs at warning level. The other call sites cast to void instead, and the casts hide the errors completely. I plan to make Result a class marked [[nodiscard]], so the compiler flags every ignored call. Once that is in place, the intentional drops need a single named path, and this helper is it. I am widening it so it accepts any Result<T>, not only Status, and takes an optional LogLevel that defaults to Warning. Cases where failure is expected, such as a seek that lets the item end or a checkpoint that the next opener redoes, can then log at Info without adding noise.

Because Status becomes Result<void>, a call that passes a Status could match both the template overload and the Status overload. Overload resolution probably picks the exact non-template one, but I should confirm that by compiling. Every void cast across the project has to be turned into a logIfFailed call or real handling. A test should check that a failed result is logged at the requested level and that a successful one logs nothing.